The test helpers for launching the tool cannot be reused by a test that needs something other than "cd into the work directory, run the tool with these arguments". The removed-working-directory test therefore copies the whole launch sequence by hand: choosing between CARDLIFT_TOOL and the built binary, quoting, redirecting the console streams and decoding the exit status. It also quotes paths with bare single quotes, so any path containing one would break the command. Such tests should get the same launching and capture as every other test, without a second copy of that logic.

Right now run_tool does everything in one piece. It keeps a local quoting lambda, builds "cd <work> && <tool> <args>", and picks the tool command from CARDLIFT_TOOL or the quoted CARDLIFT_TOOL_PATH. It then adds the </dev/null and stdout/stderr redirections under box.root, runs system, takes WEXITSTATUS only when the raw result isn't -1 and WIFEXITED holds, and reads both capture files back. None of this is reachable from outside, so the removed-directory test, which has to cd into a directory and rmdir it before starting the tool, rebuilds all of it. Its quoting just wraps text in single quotes and never escapes any that are inside.

I'll split run_tool into three reusable pieces. quoted becomes a free inline function. tool_command returns either the raw CARDLIFT_TOOL value or the quoted built path. run_shell takes a command that already starts the tool, appends the redirections, runs it and fills run_result. run_tool shrinks to building its cd-and-arguments prefix and handing it to run_shell. I could instead give run_tool a "preamble" parameter, but that bends run_tool around a single caller. Letting callers compose their own command is simpler, and every test keeps one capture path.

CARDLIFT_TOOL stays unquoted on purpose, because it can be a whole command such as a wine invocation. run_shell takes the command by value, so appending the redirections doesn't touch the caller's string. The removed-directory test then becomes a single run_shell call built from quoted and tool_command, and it gets proper escaping as a side effect. Existing tests should pass unchanged. The removed-directory test should still see the tool's status and output when it runs from a deleted working directory.